The child-process helpers fall short for running programs we watch live. A child always inherits this program's environment unchanged, so callers cannot set or override variables for it. The only way to learn how a child ended is a blocking wait. Its result folds a signal into 128 plus the signal number, so an exit code of 130 looks the same as an interrupt. A child writing to a pipe holds its output back in its buffers, which delays progress output. The owned-descriptor type is also stuck in the spawning header when other OS code needs it.

Today spawn_child always passes `environ` to posix_spawn, and wait_child blocks in waitpid and returns an int: the exit code, or 128 plus the signal number. A caller cannot tell a real exit of 130 from SIGINT. It also cannot check whether a child has finished while it keeps reading the child's output. I plan to return a small record from the wait instead: a signaled flag and a code, which is either the exit code or the signal number. A non-blocking twin uses WNOHANG. It returns nothing while the child still runs and sets `failed` when waitpid does not return the pid, for example when the child is not, or no longer, ours. Every current caller of wait_child relies on the 128-plus form and probably needs a look, so it can build that number itself where it still wants it.

For the environment, I add "NAME=value" entries to ChildSetup. The new environment is those entries first, then this program's entries, skipping any whose "NAME=" prefix an entry already starts with, and ending with a null pointer. Comparing on the prefix including '=' keeps PATH from matching PATHX. I also add a pseudo-terminal opener, because a child writing to a terminal does not hold its output back in its buffers as it does with a pipe. I open it with O_NOCTTY so it never becomes our controlling terminal, and with O_CLOEXEC on both sides. Readers must treat EIO as end of output, because reading the controlling side fails with EIO once every holder of the terminal side has closed it. The Fd class moves to its own header so other OS code, probably the shared TCP connect, can use it without pulling in spawning.

Tests should pin these down: an override replaces an inherited variable and a new one is added; a child killed by a signal reports signaled with the signal number, unlike exit 130; polling reports nothing before exit and the exit afterwards; output written through the pseudo-terminal arrives promptly and the read ends with EIO.